Two initializer lists of command strings in the transceiver tests are wrapped in ways the project's formatter would not produce. That means running the formatter over the file causes churn, and a format check may flag it. The file should match what the formatter produces, with exactly the same command strings tested as before, so later edits to these lists give clean, meaningful diffs.

The refusal test in RefusesWhatTheRadioCannotTakeAndIgnoresNoise loops over a braced list of strings that "handleCommand" should answer with "?;". Its first row holds six FA values. The rest is packed free-form into two lines. The formatter probably lays this out as aligned columns matching the first row's width, because the list breaks across lines after a trailing entry. The list in TakesTheEndsOfItsRangesAndBothProcessorValues starts right after "for (const char* taken :" and wraps the continuation under its first string, one column past the open brace. The formatter prefers to break after the colon and start the list on its own indented line.

Columns look odd next to the second list's plain packing. Still, I'll accept whatever the formatter emits rather than hand-arranging either list, since hand-arranging would just get reverted on the next run. The strings must stay identical and in the same order: "FA000", "FA01420000X", "MD0Z", "PC0004", "PC0101", "PC01000", "AG0256", "SH008", "SH022", "PR03", "PA02", "TX2", "AC003", "ZZ123", "XY" in the first list, and the FA boundaries plus PC, AG, RG, SH and MD values in the second. The later assertion that frequencyHz() ends at 470'000'000 depends on "FA470000000" remaining the last FA entry applied. Nothing else in the code needs to change, and no new test is called for.